Cg code that passes data between stages in a struct often leaves some members without a semantic. Real Cg compilers accept this and place such members in free TEXCOORD slots. Our compiler rejects them today with "needs a semantic" on both the vertex output and the fragment input. Entry inputs whose struct mixes uniform and varying members are also unhandled. The wanted outcome is that these shaders compile, and that a vertex output and a fragment input of the same struct land in the same slots. When slots run out, when two inputs would read the same source, or when a uniform member sits in a plain varying struct, the compiler should give a clear error.

Right now bindInputs and bindOutputs walk a varying struct member by member. Any member whose semantic is empty and that is not itself a struct gets an error saying it "needs a semantic", and is skipped. Nested structs recurse with the member's own semantic. So the only way to bind a member is an explicit semantic on that member, which is stricter than Cg. Cg fills the gaps with TEXCOORDn slots.

I want a per-entry table from a member's GLSL path to its chosen semantic, filled before the bind functions run. A new assignSlots(path, type) flattens the struct into leaves, descending into non-array nested structs, though once structs are nested the leaves do not come out in member order. It collects every TEXCOORD or TEX index already claimed by an explicit semantic, then gives each unsemantic, non-uniform leaf the lowest free index below 8. At 8 it reports "no free TEXCOORD slot" and stops. The slots depend only on the struct's own members, not on which stage or parameter uses it. That is the property that makes a vertex shader's output and a fragment shader's input of one struct agree, since the two stages are compiled separately. A memberSemantic helper returns the explicit semantic if there is one, else the assigned slot. Both bind functions use it in place of member->semantic.

I considered assigning slots globally across all entry parameters, packing as tightly as possible. But then the layout would depend on what else the entry takes, and the two stages could disagree. Per-struct assignment gives up some packing in exchange for predictability.

Implicit slots can collide with another input that reads the same TEXCOORD explicitly, for example a separate float2 uv : TEXCOORD0 parameter. So I record each input source read in inputsRead_, along with whether the reader had no semantic of its own. An error is raised on a repeat read when either the earlier or the current reader had no semantic. Two explicit readers of the same source still pass, as before. Uniform members inside a varying struct get their own errors in the bind functions. For an input parameter marked splitStruct, emitMain instead declares a global for each varying member and binds it from its semantic or slot. The uniform members are left to the struct's uniform, which the uniform flattening and the member-expression rewriting elsewhere take care of. The return value is slotted under "kc_out" and ordinary parameters under their "kc_inN" local, matching the paths the bind functions build.

While touching the output lines I am also changing the Lines entries to carry a full SourcePos rather than just the line number. The synthesized attribute declarations get a default SourcePos. Other code that reads Lines probably needs a look so it matches this. The new code uses std::reverse, so it needs <algorithm>. The slot set is a std::set, and I need to check that <set> reaches this file through its header.

Tests should pin down several cases. A struct with a POSITION member and two unsemantic float2 members gets TEXCOORD0 and TEXCOORD1. With an explicit TEXCOORD0 present, the unsemantic member takes TEXCOORD1. Nested structs are slotted in declaration order. A vertex output and a fragment input of the same struct produce matching varyings. Nine unsemantic members report the slot error. An implicit slot colliding with an explicit TEXCOORD input reports the duplicate-read message, while two explicit readers of one semantic still compile. A uniform member in a returned struct is rejected. A split-struct input binds its varying members into globals.